Modules disagree on how many camera channels the recorder has. The camera list's "maxIPCNums" and the storage quota's "max_chan" report the raw "max_cameras" setting without bounds. Record and PTZ clamp it, and the port info uses a different default. The web UI should see one consistent, bounded channel count everywhere, read the same way and defaulting the same way.

In this file, max_cameras() reads "max_cameras" from kConfigDbPath with a default of kDefaultMaxCameras (32) and clamps it to 0..kMaxChannels. Yet on_get_camera_list_cb ignores that helper and puts the unclamped get_param_int value into "maxIPCNums". So an out-of-range setting reaches the client even though other code here limits it. The same read is copied with small differences elsewhere. Storage's "max_chan" is unclamped. Record's "/6042" clamps to kMaxChannels. PTZ has its own channel_count() clamped to kChannelCount. The port info uses clamp_count with a default of 0. Each copy is a chance to drift.

Rather than fix only "maxIPCNums" by calling the local helper, I move the helper into one shared core/device_sizes.h and have every module include it. I drop each local kDefaultMaxCameras, the camera file's own max_cameras() and PTZ's channel_count(). The port info's default of 0 needs a look against the shared default, since its behaviour changes when the setting is missing. A test should pin down that "maxIPCNums" and "max_chan" clamp an out-of-range setting and fall back to the shared default when the setting is absent.